Drawing a sprite frame turned by angle 0 at zoom 1 with BLITFRAMEROTOZOOM, or stretched to exactly its own width and height with BLITFRAMESTRETCHED, should look exactly like drawing it with BLITFRAME. That should hold with smoothing on or off, and at a fractional x position. I need to confirm this and keep it true.

The risk is in two places. Edge texels may be cut, moved, or blended with texels from the neighbouring frame in the strip. Frames that do not fill their texture, such as 13×13, may also pick up the bare area. Scripts switch between these calls freely, so the "identity" versions must not change a single pixel.

The frame-drawing calls take separate routes. BLITFRAME draws a frame at its natural size. BLITFRAMEROTOZOOM and BLITFRAMESTRETCHED build a transformed quad. Those routes probably compute texture coordinates and vertex positions differently from the plain blit. With smoothing on, a filtered sample at the frame's border can then reach into the adjacent frame of the strip, or into the unused part of the texture when the frame size does not fill it. At a fractional x such as 99.6, the two routes may also round or place the quad differently. Either fault changes pixels even when the transform is the identity.

I mean to make these identity cases produce the blit's picture, not merely something close to it. Insetting texture coordinates by half a texel would stop the bleeding, but it would shrink the edge texels. The test rules that out by demanding every edge texel be whole and in place. So the transformed paths have to match the blit's placement and sampling: either they use the same geometry and coordinates, or they are routed through the blit when the transform is the identity. The drawing code outside this test still needs a look to see which fits.

The test loads a 3×2 strip built from PatternTexel, with frame sizes 16 and 13. Size 16 fills its texture; size 13 probably leaves padding. The test draws all six frames, so frames touching every side of the strip are covered. It tries x at 100 and 99.6, with smoothing 1 and 0, and both the turned and the stretched call. For each combination it clears the screen, blits, captures the screen, clears again, draws the transformed frame, and compares RGBA pixel by pixel. It expects zero differing pixels in total, and the failure message reports the worst per-draw count out of side × side.